When special-text matching is enabled, the encoder can recognise a special piece whose text starts in the middle of a UTF-8 character. If a CONTROL piece's text begins with a continuation byte, ordinary input containing a multi-byte character can be split mid-character and turned into that control token. Special texts should only match at character boundaries, so normal text always encodes as normal pieces.

The encoder's special-text scan probably walks the normalized input byte by byte and checks each offset against the special-piece texts. That works for ASCII markup like "<start_of_turn>" or "<s>", but it lets a match begin at a byte that continues a multi-byte character. Take "▁y": "▁" is the three bytes e2 96 81, so with the scan enabled a CONTROL piece "\x81y" would match its last byte plus the "y". That leaves a bare e2 96 prefix that byte fallback has to cover, and the control id shows up where the user never wrote markup. The fix is to only try a match where a character starts, so the scan steps by whole UTF-8 characters rather than single bytes. Matching is not switched off for any piece; the markup cases must keep working.

I need to look at how the scan advances past unmatched text and make sure the text it passes over stays intact. For the test, I add "\x81y" to ChatFullModel as a CONTROL piece and update the comment there. With special texts on, "\xe2\x96\x81y" must encode to "▁", "▁", "y", that is the dummy prefix, then "▁", then "y", and must not produce the control piece. The existing cases should pass unchanged.